When a batch runs with stderr on a terminal but stdout redirected to a file or pipe, the progress line still gets wiped and redrawn before every result, though those results never reach the screen. The progress line flickers for nothing, and stderr fills with blanking sequences. The progress line should be wiped only when something else is about to print on the terminal it occupies. Results sent elsewhere should leave it alone. Failures, which do go to the terminal, should still get clean lines of their own. Tests should cover each combination of stdout and stderr being terminals.

Right now the command entry point receives a single flag, errIsTerminal, and passes it through Streams. Each command works out from that flag, the quiet option and the file count, via ShowsProgress, whether to show progress, and then builds a Reporter with a plain boolean. Reporter::Out() always calls Wipe() before it hands back the results stream. So Out() clears the progress line on stderr even when stdout is a pipe and nothing will ever print over that line on screen. The cause is that the code only knows whether stderr is a terminal. It has no way to know whether stdout shares it.

My plan is to describe both streams as a small pair of booleans, one for out and one for err, both false by default. This replaces errIsTerminal in RunFceconv and in Streams. Reporter should wipe in Out() only when out is on a terminal too. Fail and the destructor still wipe unconditionally, because they write to err or finish on it. Since Reporter now needs both facts, I'll have its constructor take the Streams itself, along with the quiet flag and file count, and decide progress there. That removes ShowsProgress and the near-identical two-line call in RunConvert, RunExport and RunCheck. batch.h can forward-declare Streams, and batch.cpp will include the commands header. The commands header then needs the main header for the new pair type. The other option was to keep passing a precomputed bool and add a second one, but then every command would have to combine terminal facts the same way. Keeping that decision in one place is better.

Treating "both are terminals" as the condition to wipe is a simplification. Stdout and stderr could be different terminals, but that's rare, and wiping needlessly there is harmless. Progress still depends on err alone. With only stdout on a terminal there is no progress line, so Out() has nothing to clear. Wipe() probably already does nothing when nothing is shown, but I'll check. Step keeps its in-place rewriting. Because it pads a shorter line with spaces, "[2/2] a.fce " still covers "[1/2] bb.fce" without a wipe in between.

The real main still has to detect whether stdout is a terminal, alongside the existing stderr check. That needs a look, since the main is where the flags get filled in. The test helper Fceconv will take the new pair instead of a bool, with designated initialisers, so each case reads as which streams are terminals.

The progress test should pin down four cases. With both streams on terminals, each result is preceded by a wipe, as before. With only err on a terminal, the steps follow one another with no wipes between them, and there is one wipe before the failure line. With only out on a terminal, stderr shows nothing but the failure. With --quiet, there is no progress. The single-file check and the two-file check with err as a terminal keep their current expectations. The comment above the test should say the wipe happens before anything else is printed on that terminal.

While I'm in this file, I'll change the JSON expectation in CheckStatusAndJson. It currently splices file paths and the reason text into a raw JSON string, which breaks if a path contains a backslash or quote, probably on Windows temp folders. I'll build the expected value with nlohmann objects instead, including a named unreadable-problem object. That way escaping is left to the library, and the comparison still checks every field.